The test game's plan names no usage-statistics configuration, so statistics from the downloader under test are left to the built-in placeholder host instead of a local endpoint. Tests need statistics aimed at the game's own server by default. They also need a way to point them elsewhere and to switch the plan's telemetry section on or off, so that reporting can be checked without reaching outside the test.

Today the test plan written by WritePlan has a [plan] section with the sec_config_url and resource_list_url entries, followed by five file sections. It carries no telemetry configuration. The nginx server from MakeServer only rewrites signed paths to plain files and, when given a rate limit, limits the rate. So anything the downloader submits as usage statistics probably goes to its default placeholder host. I want WritePlan to set telemetry_config to a telemetry.kvconf placed next to the plan. By default that file points the batch SubmitUrl at base plus /launchersubmit/eventListSubmit. The server answers anything under /launchersubmit/ with 200 and an error value of 0, which accepts the data and drops it.

For tests that need other endpoints, SetTelemetryUrls rewrites the kvconf. The first URL is numbered as SubmitUrl, the later ones as SubmitUrl1 and up. SetPlanTelemetry adds a [telemetry] enabled line. Rewriting the kvconf is simpler than editing plan.ini for this. Calling it twice has to replace the earlier section, not stack a second one, so I cut the plan at any existing "\n[telemetry]\n" before appending. Tests should pin down that the default URL is hit and that a repeated toggle leaves one section.